FolderLock opens, locks and closes its lock file with raw system calls. Tests therefore cannot fake those calls or inject failures such as an open error or a busy lock. The file helpers are moving to an injectable system-call layer, and the folder lock should go through that same layer.

Today FolderLock::Acquire calls ::open with O_NOFOLLOW and O_CLOEXEC, then ::flock with LOCK_EX | LOCK_NB. It closes the descriptor on failure and reports EWOULDBLOCK as kBusy. The destructor later calls ::close. The file helpers such as ReadFileBytes are gaining an Env& parameter, so the lock should take one too. Acquire gets an Env&, and the object keeps an Env pointer. A pointer rather than a reference lets the move constructor copy it plainly, and the destructor then closes through the same Env that opened the descriptor. Move assignment stays deleted.

ReleaseHeldNow must keep raw calls, because it runs in a signal handler where calling into an Env is not appropriate. I will leave a comment there saying so. Every caller of Acquire needs an Env passed in, and those call sites still need a look. A test with a fake Env should pin three cases: a failed open returns an error, a flock failure with EWOULDBLOCK closes the descriptor through the Env and gives kBusy, and destroying the lock closes its descriptor through the Env.